The modem service has three gaps. While a long outgoing queue is being sent, the SIM is not read until the queue is empty, so a message that arrives in the meantime can wait a long time before clients see it. When no usable modem is found, including when the allowed port's device no longer exists, standard error either says nothing about why or repeats itself on every look. Some modems store new messages outside the SIM. I want the SIM read during long sends, each lasting problem reported once with its reason, and new messages kept on the SIM.

Today the worker with CheckMail on treats the outgoing queue as the first job: it sends until the queue is empty and only then polls the SIM. With a slow modem and many queued messages, incoming mail waits behind all of them. The mail check needs to come due on its own schedule even in the middle of sending. The limit already carries a `mailEvery` setting, so I would have the worker honour it between sends rather than only when idle. For the test I set it to 4, which the comment puts at about 0.2 s in place of a minute. With a 50 ms answer delay and 40 queued messages, the test stores one message after the first two sends. It then waits until either the message has come in or the queue has drained, and expects that the message came in while messages were still waiting.

That interleaving changes what the slow-modem test can assume. With every answer 3 s late, the incoming message may now reach the queue before the outgoing one is confirmed. So reading the sends as soon as `Incoming()` is 1 is no longer reliable. I would have that test wait for the one send to appear through a fixture helper, and wait up to 60 s for the outgoing queue to reach zero rather than asserting it at once.

Storage is the second point. `AT+CPMS="SM"` only sets the memory for reading and deleting. A modem that files new messages in the phone's memory would keep them where the listing never looks. Setting all three storages with `AT+CPMS="SM","SM","SM"` keeps receiving, reading and deleting on the SIM. The CheckMail test then has to look for that exact string before `AT+CMGL=4`. The poll command table elsewhere and the simulator's dialogue tests have to accept it too. The poll also starts with `ATQ0V1` now, so a modem left with results off or numeric is put back in words.

Reporting is the third point. When no modem is found, the search currently gives the operator no reason. I want the line "trelmsrv: no modem found among the allowed ports: " followed by why. It should be said once across repeated looks, and it must come before the line naming the port once the modem turns up. In the test where the modem is plugged in late, I would call `Look()` twice before declaring the modem, so that repetition is actually exercised.

The edge case is a registry entry that names an allowed port whose device path has gone. The present test expects the first look to return true and the second false. I read that as the port being counted as a candidate and then failing to open. I think it is cleaner to check that the device exists while searching. Then both looks return false, and standard error says, once, that COM6 is the modem's port but its device does not exist, giving the path. This is why the port-finding tests elsewhere need real files for devices declared by hand. A bare path like /dev/pts/7 would now be rejected as missing.

The same say-it-once rule probably belongs to the other lasting states: a modem refusing PDU mode and one refusing every send. The habit tests should check those messages appear exactly once. I still need to check how the worker records that a reason has been reported, and how it clears that record once the modem works again. The tests must pin down single occurrence and the ordering, not just presence.